The tests that need the shipped, encrypted archives have inconsistently named fixtures, so there is no simple gtest filter that selects all of them and nothing else. This scene-loading test should follow a common naming convention so an assets run picks it up along with the others.

The scene file has a fixture, SceneAssetsTest, derived from SceneSetupTest. Its SetUp reads GB_GAME_DATA to find the built archives. Its one test checks that every row loads and that an 800-wide frame shows the loading picture. The problem is the name. Other asset-dependent fixtures are being renamed or subclassed so their names end in "Assets": ScreenReuseAssets, AutoPrizeRoundAssets, QuestionRoundAssets, PlaySceneAssets, SplatABatAssets and BoardAssets. That lets one suffix pattern select the whole group. SceneAssetsTest ends in "Test", so a suffix filter would miss it, and a loose substring match on "Assets" would also catch unrelated names. I rename it to SceneAssets and keep its base class, SetUp and test body unchanged. In the other files, asset tests that sit inside general fixtures get thin subclasses instead.

Only the fixture name changes. The test name and its screenshot path, scene-loading.png, stay the same. The check is that the asset filter lists this test, and that the plain unit run still handles it as before when GB_GAME_DATA is unset, probably by skipping it.